The browse view has no context menus. Right-clicking a file or folder in the list, or a node in the drive/folder tree, does nothing. Double-clicking an item does not open its properties. There is no way to sort the list from a menu, and no selection commands such as inverting the selection. Users expect these shortcuts from any file browser. The file list should gain a "Sort By" menu, and the list and the tree should each offer per-item commands, including properties.

Today ShowProperties decides the target from focus alone: if the list has focus and a current index, it builds a PropEntry inline from that row; otherwise it uses the tree's current index. A context menu needs properties for the item under the cursor, not the focused one. So I'm splitting the logic into ShowItemProperties(shownRow), which checks the row is within rowCount, and ShowNodeProperties(node). ShowProperties becomes a thin dispatcher. The menu code goes in its own file, main_frame_menus.cpp, to keep the frame's main file manageable. It holds WireBrowseMenus, the list and tree context-menu handlers, double-click handling, InvertListSelection, SortListBy and UpdateSelectionCommands. The frame calls WireBrowseMenus after CreateViews, and RunCommand first offers each command to RunBrowseMenuCommand. Menu enablement is computed by ListMenuState and NodeMenuState, which return a BrowseMenuState. I only forward-declare that struct in the header. The tree menu can outlive model resets, so the node it opened on is held as a QPersistentModelIndex, m_contextNode, rather than a plain index. UpdateCommandStates also has to refresh the selection commands.

Along the way I noticed that SetDeletedOnly relists the tree's rows, so its current node passes through the drive and drags the list there. I'm blocking the tree selection model's signals around that call. Needed alongside: a "Sort &By" string, kIdsMenuSortBy. Tests should cover right-clicking a list row to get a menu, properties for the clicked row rather than the current one, the deleted-only toggle keeping the browsed folder, and a screenshot of the list context menu.